When adding a BREP file to a shape list fails, every failure today reports the same bare "Could not read BREP file <path>". That message hides the cause. A missing file, an empty file and a directory should each get their own message that names the path and says why, so users can fix the input.

Today `addBrepFile` refuses a missing path, an empty file and a directory with one identical message. The existing test loops over all three and expects just "Could not read BREP file " plus the path. A user cannot tell from that whether the file is absent, has zero bytes, or is a folder. The refusal should keep the path and add the reason. A missing file gets ": No such file or directory". An empty file becomes "BREP file <path> is empty". A directory gets ": it is a directory, not a regular file". These wordings match what the shared input-file checks now produce for JSON files and, except for a missing file, for topological entities, and routing the BREP reader through those same checks should keep the texts identical.

A single expected string can no longer cover every case, so the test needs path and message pairs. It loops over the pairs and compares each thrown message exactly. Inside the loop it still asserts that the list keeps exactly one shape after each refusal, so a failed add must leave the earlier good shape alone. The missing-file reason comes from the system's error text, so the test probably depends on the platform's wording.